A Python thread that exits while a call into the extension is in progress can kill the whole process under libc++abi. The boundary guard's catch-all catches the thread-exit unwind, and that runtime cannot rethrow it. The thread should end quietly on both C++ runtimes.

Today the guards in guard_object, guard_length and guard_dealloc catch everything with a catch-all. The helpers then call pass_thread_exit, which rethrows when std::current_exception() is empty. That empty case is how the helpers spot the thread-exit unwind. Under libstdc++ the rethrow resumes the forced unwind. Under libc++abi it starts an ordinary exception instead, no handler catches it, and the process terminates. Checking more carefully inside the handler cannot help, because the damage is done once a catch-all catches the unwind.

So the guards should catch only const std::exception&. Every failure the module raises derives from it, and so does everything its C++ runtime throws. The thread-exit unwind is no std::exception under either runtime, so it goes past the guards the way it goes past destructors. In this file that makes pass_thread_exit dead. I drop its calls in raise_internal_failure and report_unraisable_internal_failure, and I drop the catch (...) arms in raise_internal_failure and raise_current_exception_as_panic. The header comments need the same update. I still need to check that nothing else the bodies call throws a non-std type. A test should end a thread in mid-call under both runtimes and assert that the process survives. It should also check that ordinary failures still become PanicException.